This source file, and several others in the agent, sync engine and tests, are still laid out for a wider line length than the formatter now enforces. Running the formatter produces a large whitespace-only rewrite, and a formatting check would fail on them. Please bring the file into line with the current formatter output so that it is clean. Nothing about behaviour, the table schemas, the migrations or the record bindings should change. Matching the tool matters so that later real edits show up as small, readable diffs instead of being buried in reflow noise.

Right now the file defines the column descriptions for the lockEvents and macSessions tables, row readers that decode each column and call sql::requireColumns, the two registered migrations, and the decode, bindings and Draft constructors for LockEvent and MacSession. All of it is written to a wider column limit. Column lists run past the limit, the migration registrations are single very long lines, and the Draft constructors pack several member initialisers onto each line. The logic itself is fine. The layout just no longer matches what the formatter produces under its current settings. That is probably a lowered column limit in the project's format configuration, though I still need to confirm the exact setting.

I will run the formatter rather than hand-edit. That keeps this file consistent with the other files being reflowed at the same time: the startup test fixture, the panel model header, the sync engine's hook installation, the metadata fetch helpers and the agent bootstrap. Hand-wrapping would risk choices the tool undoes on the next run. I also don't want to tweak the configuration to preserve the old one-liners. The point is to adopt the narrower limit, not to work around it.

Most of the resulting shapes follow from that limit. LockEvent::bindings no longer fits on one line, and the short date helper, though it still fits, is no longer kept on one line either, so their bodies move onto their own lines. The initialiser lists for both Draft constructors go one member per line, because the formatter stops packing them once they don't fit. The brace list in MacSession::decode also goes to one element per line. The return in MacSessionRow::read keeps a column-aligned two-row shape instead. That looks inconsistent, but it is the formatter's own decision, and I will accept it rather than fight it with manual edits.

The things that must not move are order and text. These returns build aggregates positionally, so every element has to stay in the same sequence: id, deviceName, localUser, state, then the dates and helperVersion. Otherwise fields would silently swap. Reflowing whitespace never reorders tokens, but I will still scan the brace lists to be sure. The log message about running local-only is wrapped in the bootstrap file, not split. The startup test matches that exact string, so its text must stay byte-for-byte identical. The SQL strings and migration names are also only rewrapped around, not altered. The migrator probably keys on the names, so changing one would look like a new migration.

Besides this file, the rest of the tree needs the same treatment in one sweep, so the format check passes everywhere and nobody inherits a half-formatted codebase. I should also check whether a continuous-integration format check or pre-commit hook exists that needs the new limit, though that is outside this file.

For verification, the existing tests should pass without modification. That includes the startup cases that count macSessions rows after migration and look for the info-level message. Passing them shows the schema, migrations and log text are untouched. Running the formatter again should produce no further changes, which confirms the file is now stable under the tool. A build with the usual warnings is enough to show the token stream is unchanged in substance.